When the process runs out of file descriptors, a photo export gives up on photos and reports them as not copied, even though a copy that holds fewer files open would succeed. The run should recover instead. It should free what it holds, hold fewer files open from then on, and try the refused photo again. A copy that fits one photo at a time should then copy every photo, whatever the descriptor limit.

Today ExportFolders keeps up to kOpenAlbumFolders album folders open in _open. KeepOpen trims that list by one entry when a new folder pushes it past the fixed limit. Nothing lets the run drop those handles or shrink the limit when descriptors run short. The export documentation now says the run lets go of the album folders it holds and keeps half as many from then on, alongside the source files and files awaiting flush. So I need a way to clear _open entirely and a way to halve the limit. The limit becomes a member, _keptOpen, that starts at kOpenAlbumFolders and never goes below one, because one folder must stay open for a photo to be written at all. Both new calls take _lock, and KeepFewerOpen trims the list right away. KeepOpen then trims with a loop against _keptOpen rather than a single pop, since the limit can now drop below the current size.

There is also a subtle case in MakeAlbumFolder. When a folder was already made but OpenMade fails, the code currently goes on with a null folder. I want it to return an empty handle at once. Running out of descriptors does not mean the folder is gone, and the caller should treat this as a refusal it can retry, not probably mistake it for a moved folder. Tests should check that the kept count halves down to one and no further, that trimming happens immediately, and that a failed reopen of an existing album returns empty so the photo can be retried.